When a sorted ComboBox gets many entries through addItems, it re-sorts the whole list every time, even though the entries usually arrive already in case-insensitive order. Adding large, already-ordered listings should skip that work and avoid the slowdown, while the resulting order stays exactly the same.

Right now addItems appends the new texts to items_ and, when sorted_ is set, always runs std::stable_sort over the whole list using a case-insensitive QString::compare. The entries mostly come from a listing that is already in that order, so the sort usually changes nothing but still costs a full pass and a temporary buffer each time. I can check the order first with std::is_sorted using the same comparator and sort only when the check fails. is_sorted is one linear scan, so the unsorted case costs only one extra pass. Pulling the comparator into a named lambda keeps the check and the sort on the same rule.

The order stays the same. If is_sorted passes, a stable sort would have kept every element where it is, including equal keys that differ only in case. The empty-list early return, the index_ recomputation through indexOf(text_) and the changed() call are untouched. A test should add an already-ordered list, a list with only case differences, and an unordered list, and check the final order and the current index.